The section comments in the TSorvantoListe implementation use long dash-ruler banners (for properties, the query factory, and mouse/resize handling). They add visual noise and are out of step with the plain comment style wanted in the file. Reduce them to short, plain section labels.

The file separates its groups of TSorvantoListe methods with banner comments padded by long runs of dashes: one before SetTableListen marking properties, one before QueryHolen marking the query factory, and one before eventFilter marking mouse and resize handling. The dashes carry no information. They differ in length from banner to banner, and they make the labels harder to scan. I'm keeping each label's wording exactly as it is, "properties", "query factory" and "mouse, resize", and dropping only the dash padding, so each stays a simple line comment.

I'm not removing the section comments altogether, because they still help orient a reader in a long file. I'm also not switching to doc-comment or region markers, which would bring in a new convention. This is a comment-only edit, so the code behaviour does not change and no test is needed beyond the file still compiling. Other banner comments elsewhere in this file or the project probably deserve the same treatment and still need a look.